When a file is read and an array element holds a reference to an object that appears later in the same file, resizing that array before the stream closes breaks the reference. If the array moves to a larger block, or shifts or frees elements, the pending reference is still filled at the old address when the stream closes. That memory has been released or reused. Legacy subscriber lists are one example: publishers whose listeners are stored after them lose subscribers or corrupt memory. Pending references need to follow their elements when the array is resized.

Today, when a reference points at an object that has not been read yet, FixAReference records the slot address in m_PatchList and nulls the slot. At Close the recorded address is written with the resolved object. CPropertyArrayProperty::SetCount reallocates and shifts elements freely with move, fresh and Free, and then calls DeleteStorage on the old block. Nothing tells the patcher about this, so a recorded slot inside the array ends up pointing into freed storage or at the wrong element. The legacy subscriber conversion in CPublisher::PostReadCleanUp makes it worse: it copies the still-null pointer out of m_LegacySubscribers and removes that entry, so later listeners never arrive.

A patcher static can't just look up the open stream, because nested reads can have more than one patcher open at a time. So every patcher that holds pending slots joins a global chain. A static MovePendingSlots then walks the chain, shifts every unresolved slot inside the old byte range to the new base, or marks it resolved when the target is null. SetCount calls this before moving anything, once per region. When growing, [0,p) keeps its offset and [p,c) moves up by change. When shrinking, [p,p+change) is forgotten and the tail moves down. The in-place cases take the same calls with old as the target, except the one for [0,p). Close empties the list and leaves the chain, and the destructor leaves the chain too. The publisher hands each legacy slot to the new reference's m_pSubscriber as a friend of CSubscriberReference.

The test should put three legacy subscribers before their listeners, so the array grows line by line, and check that all three subscribers arrive in order.